When an import reconciles an item's extensions, every dropped namespace name is deleted one call at a time. The same happens when imported elements adopt moved prefixes. An import can drop a thousand names from every item, so this repeated per-name deletion makes large imports slow. Deleting many names at once should produce the same result as deleting them one by one: the same listed namespaces gone, made extensions and earlier removals kept intact, and special names handled as before. It should just not cost a full pass per name.

Today `reconcileExtensions` and `ImportedElements::adopt` loop over their name lists and call `deleteExtensionNamed` for each name. For ordinary listed namespaces, each call probably goes through `removeFirstListedNamed`. That likely means a walk over `m_declared->namespaces` and `m_declaredTaken` every time, plus a namespaces-changed note per name. With thousands of names per item, that is roughly quadratic work. I want a batch entry point on `baseExtensionManager` that both callers can use. I keep it non-virtual, so overrides of `deleteExtensionNamed` still see the names that need them.

Not every name is a plain listed one. `knownNamespaces::kUserDefined` and anything `knownNamespaces::fromPrefix` recognises keep going through the virtual `deleteExtensionNamed` individually. Everything else goes into a `QSet`, which a new protected `removeListedNamed` handles in a single walk. That walk treats `m_declaredTaken` as index-ordered pairs alongside the declared namespaces. A slot already taken with a null ref stays a removal. A made extension is matched by its `extensionName()`, and an unmade slot by its declared name. A match becomes a null entry, and unmatched made extensions are kept. Then `m_notWellSupported` is pruned by name. This all relies on names being one per namespace, so removing the first listed of a name is the same as removing all of that name. I'll say so in a comment.

An empty set should return early, without calling `noteNamespacesChanged`. Tests should pin down that a batch delete leaves exactly the same listed set as sequential deletes. They should also cover that earlier removals survive, that made extensions outside the set keep their objects, that special names still reach `deleteExtensionNamed`, and that not-well-supported entries are dropped.